The character form's name field decides which item name is widest using the text box's own font metrics. The shared layout scaling then measures again, in the field's actual font. The two font measurements can disagree and the work is duplicated. The name field should be sized from the widest name in its own font, measured once.

Today CharacterForm::fitToFont gathers the item names for both games and walks them with ui_->txtName's QFontMetrics to find the widest one. It passes that string into requiredLayoutScale, which measures its horizontalAdvance once more for the name field. Meanwhile requiredLayoutScale already builds a WidestText over the same itemNames for the combo boxes. So the form does a second pass over the same list, and the choice of which name is widest is tied to txtName's font rather than the field being scaled.

I'll drop the widestName parameter and let the name-field branch ask widestItemName.in(field->font()). The lists and the field usually share a font, so WidestText's cache means the names get measured once. fitToFont shrinks to building the list and calling through. I'll update the WidestText comment and any other callers of the old signature, which probably need a look. A test should check that a name field with a different font still gets a scale large enough for its widest name plus the frame.